When a blade slash of kind 2 or 89 at level 11 or above bursts, its four glints are wrong in a subtle way. Each glint gets its own spin range, so the burst draws more random numbers than it should. The glints should come as two pairs, each sharing one spin range: the first pair stays 8 units ahead of the caster, and the second pair flies along the facing. This matters because the shared random generator then stays in step for every effect that draws after the burst.

Today `SpawnSlashBurst` builds the bands and then runs a loop of four glints. Each pass clears the description, fills it in from scratch, and hands it over once with `AddDesc`. Passes with `g >= 2` also get a velocity of 3 along the facing. Setting up the description probably includes drawing a spin range from the random generator. So four separate setups mean four range draws. The intended burst has two pairs, and each pair is one description with a single range draw. The extra draws change every spin and angle that follows, in this burst and in later effects.

The fix follows from that. I'll loop over two pairs, build the description once per pair, and call `AddDesc` twice on it. `ClearDesc` probably resets the velocity, so the first pair stays at rest. Only the pair with `iPair == 1` gets the velocity, and both of its glints share it because both additions use the same description. I could keep four passes and skip the range draw on odd ones, but that would push the pairing into awkward conditionals. One description handed over twice says plainly that a pair is one glint twice. The glint count stays four, and each glint's position, life, size and colour are unchanged. I'll also update the header comment to describe two pairs.

The test should run an `EffectSlot` at level 11 through `UpdateEffects`. It should check four band particles on frame 32 and four glints on frame 11 at p, with zero velocity for the first two and 3 along the angle for the last two. Then it should replay the saved random ring: one range per pair, then an angle and a spin for each glint of that pair.